On a real-time CAN network, the period written into the generated CANopen set-up (the `Resolution` line) should be the nominal period of the rate group the network block runs in: 1 ms in the 1 ms group, 5 ms in the 5 ms group, and so on. It should not be derived from the group's tick count. A node on a network in the 1 ms group has no scan-rate piece to take its PDO reception. Such a node should end the run with a clear error naming it, not generate an unusable set-up.

Today the network period for a real-time network is probably computed as the rate group's ticks times the base tick, not read as the group's nominal period. For the usual groups the two may agree. When they do not, the `COImagesApp[...].Resolution = (N * 1000)` line and the period handed to node set-up are wrong. That matters most in the 1 ms group, where the node set-up needs to see exactly 1 ms. I want the period taken from the group's nominal millisecond value, the same value `rate_group_index_ms` maps from. That is more direct than tuning the tick arithmetic, which is what caused the mismatch.

Once the period is right, a network in the 1 ms group reaches the node set-up with a 1 ms period, and no scan-rate piece covers PDO reception at that rate. The set-up should then stop with exit code 2 and the message "ERROR:  <node>: no PDO reception for a network period of 1 ms." This has to happen at node set-up, before the later real-time network violation check. The end-to-end run should show the node error and not "Real Time Network Violation". The refusal comes while the reset piece is being written, so the `Resolution` line is already in that piece when the run stops.

The tests should cover several things. A network with no nodes, put in each of the 1, 5, 10 and 20 ms groups, should go on normally (exit -1 under `expect_exit_of`), and its init text should carry the matching `Resolution` line. A JV_RTD_8C node with a channel, with all three blocks in the 1 ms group, should end with code 2 and the error at the very start of the console output. After the run, flushing `copen_reset_piece` should show that its contents hold the 1 ms `Resolution` line.